The browse screens format byte sizes with their own temporary helper, while the model layer already has its own byte-size formatter. This leaves two implementations that can drift apart. The month summaries and the bottom bar's "· N free" text should use the model's formatter, so a size reads the same wherever it appears, including new model-side text such as the crossing progress footnote. Only one formatter should remain. The file should also pick up the project's current formatting style.

Right now the bottom bar builds its free-space text by calling `byteText` from the browse library's own byte-text header. The month summary text does the same. The `byteText` implementation carries a comment saying it stands in for the model's `ByteCount::string` until browse is built on the model. That time has come. The crossing state in the model formats landed and total bytes with `ByteCount::string`, so keeping the browse copy would mean two formatters with possibly different rules. So I am moving the implementation into the model as `ByteCount::string` and deleting the browse header. That is cleaner than having `byteText` forward to the model, which would keep a redundant name in use.

In `bottomBarContent`, the only change in behaviour is the include and the call in the free-text branch. The "No destination chosen" path, the `showsChange && canChange` logic, and the "\u00B7 %1 free" template stay the same. The moved function now returns "0 bytes" explicitly for zero. That matches what the `bytes < 1000` branch already produced, so a destination with zero free bytes still reads "· 0 bytes free". Every caller has to switch: the month texts file and this bottom bar. I still need to check that nothing else includes the old byte-text header and that the browse library now links against the model library.

I am also reflowing a few spots here to the project's line width: the early return, the long `arg` chain, the one-line `shownText`, and the `refreshSymbol` pixmap call. The device header gets the same treatment. A test should pin the bottom bar's free text for a small value and for a multi-unit value under a fixed locale, and it should confirm the zero case and the no-destination case are unchanged.